The view menu has no way to switch the windows into a style fit for showing on a lecture-hall projector. The pictures and the panels stay in the normal small-text look, which is hard to read from the back of a room. A remembered view toggle for projector use is wanted. Switching it should restyle the panels and redraw the picture at once, and the choice should persist across runs.

Today the view menu builds its items in createViewItems, with remembered checkable items for the envelope and the legend. Each stores its state under a "views/…" settings key. There is already a kLectureHallStyle with larger text, thicker lines, a white background and distinct pens, and the style now also gets a panelTextSize of 17 for the side panels. Nothing in the window picks between that style and kNormalStyle. I add a separator and a remembered item under a new "views/lectureHall" key, built with AddRememberedItem like the others, so restoring it at startup follows the same path. pictureStyle() then returns the projector style when the item is checked and the normal style otherwise. The drawing code should probably ask the window for its style rather than hold a copy, so a toggle takes effect right away.

On toggling I save the setting, restyle the panels through showPanelsStyle, repaint the scene, and have the run redraw the frame on show, if any. Without that last step the picture would keep a frame laid out in the old style. I still need to check that run_ exists whenever the action can fire, including when the restored setting triggers toggled during construction. A test should pin down that the setting round-trips, that pictureStyle follows the check state, and that toggling repaints the current frame.